We want to write recovery copies of a painting in the background, but the photo's raw image gets in the way. Every archived copy embeds the whole pixel block, so a big photo is rewritten with each copy. The block can also still be changed through shared pointers while another thread reads it. A recovery copy should keep the photo in a file of its own, written once per painting, and should open again only when that file matches. The photo's pixels, once made, should be readable from any thread without anyone being able to change them.

Right now a raw image holds its pixels as a shared pointer to a mutable byte vector. Anyone holding that pointer can write into the block. On top of that, setBpp, setBpc and setRb let a caller change how the bytes are described, even though the header says the layout is fixed: 32-bit pixels in rows of width × 4 bytes. Archiving always stores the block under "pixels", and initWithCoder reads it back with nothing but the coder.

A recovery writer on another thread needs a snapshot of the document. Copying the photo's pixels into each snapshot would double memory for a big photo, which DataModel now tries hard to avoid: it drops the decoded photo as soon as the raw image holds the pixels. So I share the block instead. For that sharing to be sound, the pointer type itself becomes a pointer to const. Then nothing can write through any copy, and a snapshot handed across threads reads bytes that stay fixed. I also drop the three layout setters. They let a caller make the description disagree with the bytes after construction, and I expect they have no real callers, though I still need to check. Width, height, orientation and the block itself stay settable.

For the archive, I add a file name on the raw image. When it is set, encoding writes "pixelsFile" in place of "pixels". Decoding such an archive needs a reader callback that returns a raw image or the reason it failed. The raw image from that file has to match the archived description, or the archive is refused with the reason in coder.error(). Without a reader the archive is also refused, and probably older versions reject it the same way because "pixels" is missing. The reader defaults to empty, so every existing caller still decodes ordinary archives as before. DataModel's initWithCoder and initWithArchiveData pass the reader through, and a recovery-copy entry point supplies it.

Everything that fills a pixel vector in place and then wraps it has to be checked, because those spots must now build the vector fully before handing out the const pointer. I also need to look for code that edits raw-image pixels after creation; any such code has to make a new block instead.

Tests should cover these cases:
- Encoding with a file name yields "pixelsFile" and no "pixels".
- Decoding that archive with a reader that returns a matching image gives the same width, height and bytes.
- A mismatched width or height is refused, and so is an archive with no reader.
- An error from the reader surfaces as the reason.
- An ordinary archive without a file name round-trips exactly as before.